In the twin-pulse form, the two share number fields under the sliders show bare numbers. Nothing says they are per cent of the pulse energy, so users can misread them. Each field should carry a visible "%" unit and still fit within the screen's width.

Right now frmTwin::buildUi puts CWNumEdit1 and CWNumEdit2 straight into shareGrid at row 2, columns 0 and 1. They sit under CWSlide1 and CWSlide2 with no unit beside them. The values are shares in per cent of the pulse energy, and the form never says so. The form already has a unit helper that makes small unit labels, so I'll use it with "%" and Frame1 as the parent instead of building a fresh label by hand.

I can't add another column to the grid, because each column belongs to one share. So for each edit I'll make a small horizontal row. The edit gets stretch 1 and is followed by the unit label, and the row goes into the same grid cell the edit used before. One loop over the two edits keeps both rows identical. Spacing is tight at 4. I'll give each edit a minimum width of 72 so it doesn't shrink too much once the label takes space, while both columns still fit across the screen's width. A check should confirm that both "%" labels show and that the fields stay usable at the narrowest form width.